The sync account screen controller's tests leave several promises unchecked. A person with a locked library who declines the legal terms at sign-in should stay on the locked page; nothing checks that the library isn't briefly shown as loading again. The closing toast is verified for only some post-sign-in sync outcomes. Leaving the screen mid-request is checked only for the sync, not for the other account calls. Nothing shows that the initial binding review opens only for conflicting history. I want these behaviours pinned by tests so regressions surface.

The controller tests already cover the declined-terms path. They assert the error notice, that no acceptance is posted, that the session stays empty and that the panel returns to sign-in. They never look at library access, though. When the library is bound and signed out, the access controller sits in lockedSignedOut. If a declined sign-in triggered a recheck of access, the status would pass through loading. The shell would then swap in the loading page and put the locked screen back after, which is a visible flicker. So I bind the fixture to an account, run binding.recheck() and access.refresh(), and assert lockedSignedOut. Then I record every status published on LibraryAccessController::changed. After the submit finishes and events drain, I expect no loading entry and the final status still lockedSignedOut. I also switch to the plain makeScreen() default here instead of the explicit login mode and flag. That default still needs a check that it gives a login screen.

The post-auth disposition table covers only some of the outcomes. I'm adding synced, noOp, needsSyncRecovery and blockedLegal, each with the texts, tone and 5000 duration the sequence should end on. synced and noOp both close with "Sync complete." on a success tone. needsSyncRecovery ends with the recovery hint as info. blockedLegal should stop at the legal message and never reach the success text, so I spell that out in a short comment on the row.

Leaving the screen during a call is tested today only for the sync after sign-in. The same rule should hold for every account request: login, register, email-verification confirm and resend, password-reset request, resend of the reset code, reset confirm, and logout. Writing these as separate tests would repeat the same hold/detach/release steps eight times, so I use one table-driven test. Each case has a path, an initial mode, a setUp, an action and a scripted reply. Holding the reply lets me wait until the request has actually been sent, detach the screen, then release it. After that I expect no notices, no orchestrator requests, and an unchanged snapshot of the screen's visible state. The snapshot covers mode, pending verification and reset emails, both cooldown end times, and every field's text.

One edge in that test: login and logout really do create or drop a session, and the panel comes from the session manager. So I copy the panel from before into after, and compare the rest of the screen's own state strictly. Each case starts by signing out, so the cases don't leak state into each other. The reset-code and reset-confirm cases share a setUp that performs a first reset request. That is why I take the request count right before arming the hold.

For the initial binding review I want one test that walks the compatibility states and checks openInitialLibraryBindingReviewIfNeeded. It should return false when signed out and unbound, for unboundWillBind, and when bound but signed out. It should return true only once two accounts have synced before and the state is legacyConflict. Asserting each compatibility state first keeps a failure easy to read.

Alongside this, the shell's status-to-page choice moves into a free function, libraryAccessPageFor, so its mapping can be tested without building widgets. The view tests also gain a check on the resend countdown labels driven by scripted service replies. Neither of those changes what this file needs to pin down.